Opening a staged output file with a write ("w") access mode always truncates it, even when it is already empty. On ext4 that pointless truncation makes the close write the whole file back, costing tens of milliseconds for large outputs. Skip that cost while keeping the same open semantics.

StagedOpen gets a descriptor named copy, and when the access string contains 'w' it calls ftruncate(copy, 0) before seeking to offset 0. ext4's auto_da_alloc heuristic treats a truncate-to-zero as a replace-by-truncate pattern and flushes the file's data on close, which is slow for big files. When the file is already empty, the truncate changes nothing, so I can check the size with fstat first and skip ftruncate when st_size is 0. This needs sys/stat.h.

I only skip the call when fstat succeeds and reports zero. If fstat fails, I still truncate as before, so errors never leave stale contents behind. The lseek to 0 still runs unless ftruncate fails, and its failure path, which closes copy and returns nullptr, is unchanged. Read-only and append modes are unaffected. A test should check that a "w" open of a non-empty file still yields an empty file, and that a "w" open of an empty file succeeds and stays empty.